The config record and frame loader headers pull in the whole game state header just to get a few small types such as Settings and Texture. Low-level format code thus depends on app code. They should build without the game state, and existing code should keep working.

Right now game_state.hpp defines Settings, GammaRamp, SoundHandle and Texture next to ModeFlags and GameState. The config record header includes it only to reach Settings. The frame loader header includes it for Texture, and probably for the map size it checks before loading frames. So the format layer depends on the app layer and on everything the game state header includes, starting with app/engine.hpp. Forward declarations don't help: the aliases can't be forward-declared, and Settings is used by value.

I'll move Settings into the config record header, since it mirrors config.dat byte for byte. The handle aliases and GammaRamp probably belong in a small base types header. The frame loader gets its own minimal map-size state and stops including the game state. game_state.hpp then includes both new homes, so code that uses GameState still sees every name, and no include cycle appears because the config header no longer includes the game state. Settings' fields and the 12-byte ConfigRecord must stay the same. Other files that reached these types through the game state header still need a look. A test should compile each lower header on its own and round-trip a config record.